Each result row keeps the MP3 file path and the chosen lyrics file path inside the cells' tooltip text. The code opens, tags, reads and exports files by whatever a display tooltip happens to hold. The file paths should be plain data on the row, kept apart from how cells look. The JSON and table output and the tagging behaviour must stay the same.

Today the JSON export in JsonRow reads row.Mp3Cell.ToolTip and row.LyricsCell.ToolTip as if they were file paths, and the MP3 column in FormatRowTable reads row.Mp3Cell.ToolTip the same way. So do the tagging loop in LetsTagThem and the lyrics display in cmdDisplayLyrics_Click, while the code that builds rows in MakeRow and MarkRow writes them. ToolTip is a member of Cell, and every cell has one, including cells where a path makes no sense. The path is really a fact about the row, and hiding it in a presentation field makes it easy for a display tweak to break tagging. I am moving the two paths onto ResultRow as Mp3Path and LyricsPath and removing ToolTip from Cell entirely. That way the compiler finds every reader I would otherwise miss.

In this file, the only changes are the three reads. The output stays byte-identical, because DisplayPath and RelativeMp3Path get the same strings as before. LyricsPath stays empty until phase 2 picks a lyrics file, as the tooltip did before. The other writers and all the tests need the same rename. A widget tooltip, such as lblInfo_0's, must still show the MP3 path. The tests should pin that down, along with the exported JSON "mp3" and "lyrics" fields.